Converting a deeply nested module back to source fails with a RecursionError from Python's ast.unparse, even though the same tree converts to an AST fine. Source output should work for deep trees, just as AST conversion with fix_missing_locations already does.

Today convert_module gives its tree depth to a file-local RecursionRoom only around fix_missing_locations. That guard raises the interpreter's recursion limit for the duration of the call and restores it afterwards. The unparse path has no such guard. native_module_to_source calls convert_tree and then unparse, and unparse calls ast.unparse under the current limit, so a deep tree blows through it. The fix is to reuse the same guard rather than write a second mechanism. I move RecursionRoom out of the anonymous namespace into the header and keep the shared users count and saved limit, so nested or overlapping holders still put the limit back correctly.

The depth has to reach unparse. convert_tree and convert_module get an optional depth out-parameter, defaulting to nullptr so existing callers keep working, and unparse takes the depth. Unparse recurses about three Python calls per level (visit, the node's visit_*, traverse), so the room is depth times three. A test should unparse a tree nested past the default limit and check that the limit is the same afterwards.